Layers should reach the effect the same way at every downsample factor. A downsampled layer carries no colour under fully transparent pixels, and the unscaled path should match without making an extra full-size copy of each frame.

`downsample` averages only the pixels that carry alpha, so transparent pixels add no colour and a scaled layer has no colour wherever alpha is 0. At factor 1 I want to hand the loaded image straight to the host's World, not build a scaled copy. A 4K frame copy is 33 MB, and a copy made only to normalise colour would be pure waste. Without that copy, any stray colour that the file stores under alpha 0 would reach the effect. "Neon And Origin" reads layer colour, so its output would depend on whether the frame was scaled.

So I'm declaring an in-place `clearColourUnderTransparency` beside `downsample`. It zeroes R, G and B where alpha is exactly 0 and leaves every other pixel as it is. The loop bound `i + 3 < size` means a short trailing group of bytes is never touched. I'll call it on the still right after `readImage`. Sequence frames probably need the same call, so I'll check that path. Tests should pin down three things: alpha-0 pixels come out black, partly transparent pixels keep their colour, and alpha itself is never changed.